Reading a very long names file from the command line (a run with no window) takes longer than it needs to. The reader goes through the whole file in a single pass on one thread. With no window there is nothing else competing for that thread, so the time is simply lost. Such runs should read long files faster. The result must stay exactly the same as today: the same lines in the same order, each decoded the same way (Windows-1252 or UTF-8 per line, a leading UTF-8 mark forcing UTF-8). A file holding NUL characters must still be refused and leave the list untouched.

Today readLines hands the whole file to decodeTextFile with a LineCollector and returns the collected rows. ReadListFile always reads this way. The default mode yields between pieces so a window keeps working, and that is right for the window. The terminal path in readInput goes through the same reader. A long file is therefore decoded strictly serially, even though a run without a window has a spare core and nothing else waiting on its thread.

Lines are decoded each on their own, and empty lines are dropped. That means I can cut the file at any CR or LF near its middle and decode the two halves independently, one on a worker and one on the calling thread. Concatenating the results should give what one reading gives. Cutting between the CR and LF of a pair is harmless, because the empty piece between them disappears. The caller should choose this, not the reader guessing on its own. I'll add a reading-mode parameter to ReadListFile, with the current yielding behaviour as the default so window callers are unaffected. I'll thread it through ReadNamesOrTable, and have readInput ask for the two-halves mode. I prefer this to always splitting because the yielding path exists for the window, and a worker thread there gains little.

Several edge cases shape the conditions. A sequential stream has no size and no second position to seek, so it stays on the single path. UTF-16 files cannot be split at a single byte, so they stay on it too. If no CR or LF turns up within one read chunk of the middle, I fall back to one reading. The second half needs its own file position, so I reopen the same descriptor through /proc/self/fd; if that fails, I also fall back. Small files are not worth a thread, so the split only applies from a size threshold, which I'll set at 8 MiB. A UTF-8 mark decides the encoding for the whole file, so I peek it first, tell both halves it applies, and start the first half after the three mark bytes. The worker gets no desktop, and a failure on the calling thread must wait for the worker before it propagates. That ordering needs care in decodeTextRange, which still needs a look.

The NUL check must also hold for the second half. If either half throws, the list must stay as it was. Because rows are only appended after both halves finish, the list is untouched.

For the test, the fixture gets a reading field it passes to ReadListFile, defaulting to yielding, so the existing tests are unchanged. A new test builds files of 700000 lines at about 14 bytes each, which is past the threshold. Tricky lines sit around the middle so that wherever the split lands, both halves see some: a Windows-1252 byte, UTF-8 text, an embedded byte-order mark, and an invalid byte under a UTF-8 mark. It runs with CR LF, lone LF and lone CR endings and compares the result against the expected list. A last case puts a NUL deep in the second half and checks both the exact failure message and that the list stays empty.